On the department cut-off screen, the section check looks only at the user's flat list of section codes and ignores the department. A timekeeper who holds a department whole through an access row without a section is refused its sections. One whose section belongs to another department may be let through. The check should follow the user's access rows for the chosen department.

Today `CutOffData::UserMayUseSection(code)` only asks whether the code is in `Ctx().gUserSections`, or whether the user is of level "04". The department cut-off screen calls it in two places: when a section is picked from the list in `cmdShowList_Click`, and again in `ValidateCutOff` when a section description is filled in. That flat list loses two things. It loses which department a section belongs to. It also loses access rows that name a department without a section, which should reach every section of it. The setup already has `AllowedSectCode(section, department)`, which covers both cases, so the check should take the department and defer to it, with level "04" still reaching everything.

In `cmdShowList_Click` I need to read the department text before the check instead of after it. In `ValidateCutOff` I pass `txtFileValue[kDepartment]->text()` along. Any other callers of `UserMayUseSection` will need the department too. A test should pin down three cases: a user holding NUR whole can open any of its sections, a user holding LAB only through LAB1 is refused the other LAB sections, and LAB1 itself is accepted.